The builder checks a product manifest before handing it to toml++, but some manifests can still run it out of stack or make it copy huge strings. toml++ reads and frees nested tables and arrays by recursion, and every part of a dotted key or a [table] header is a table of its own. So deep nesting, or a very long text in quotes, reaches toml++ without a check. A long run of date-like values can also make the checker recurse deeply. The builder should refuse such manifests with a clear message naming the line, and never crash on them.

The checker walks the manifest byte by byte through a small state machine: bare text, comments, and the four kinds of quoted strings. In bare text it keeps a string `open_` of the `[` and `{` still open, knows when a header line is being read, and traps on things toml++ would mishandle. It tracks nothing about depth. It never measures how long a quoted text runs. `NumberLike` calls itself again each time it finds a ten-character date followed by a blank, so a long chain of such tokens grows the checker's own stack.

Counting only brackets is not enough, because toml++ builds a table for every dotted part. I need one depth number that adds up everything toml++ will recurse through. At the top level the base depth is the number of parts in the last header. A `[[` header counts one more, because the array of tables holds the table. A dotted key adds its parts on top of that base, and `=` sets the depth at which the value lies. An opening bracket or brace sits at that value depth. Anything else sits one below the base. Each open bracket stores its depth in a `depth_` vector parallel to `open_`. A comma inside a container resets the next value to one below that container. A newline outside any container resets the key part count. One `Nest` check compares each new depth against a single limit of 128, and the message names all the contributors together. A single shared limit is easier to explain than separate limits for dotted keys, headers and brackets. It is also closer to what toml++ actually recurses through. No real manifest comes near 128.

For quoted text I record where the content starts and on which line it opens, in `OpenString`. After each step, while the state is neither bare nor a comment, I trap once the distance from that start exceeds 64 KiB. I report the opening line rather than the current one, since a multi-line string's trouble begins where it opens. Raw bytes are measured, escapes included. That is cheap and refuses before toml++ copies anything.

`NumberLike` becomes a loop instead of recursing. The counters reset for each token. The same exits stay in place: non-ASCII, not a date, no following blank, or the one-digit time trap. Otherwise the loop steps past the blank and reads on. Its behaviour is unchanged except that it no longer uses stack for each date.

Edge cases I have to handle. `header_parts_` starts at 1 in `Header` and gains one for each dot inside the header. Dots inside quoted keys are skipped anyway, because strings take their own states. A comma in an inline table must leave `expect_value_` false, while a comma in an array sets it true. That replaces the older combined `=`/`,` branch. Both traps are only set if none is set yet, so the first problem found wins.

Tests should pin the boundaries. Nesting of exactly 128 must pass and 129 must trap. That should hold when the depth comes from dotted keys, from dotted headers, from `[[` headers, from inline tables, from arrays, and from mixes of these. A quoted text just at 64 KiB must pass and one byte longer must trap, with the opening line reported, for both single-line and multi-line strings. A manifest with thousands of date-then-blank tokens must be checked without overflowing the stack. The demo manifest must still pass unchanged.